The RGF annex I test that checks which rows of the state limit tables print in bold does not lay the report out the way the program prints it. It should run with the real page settings and logo data, and it should catch a layout that spreads over several pages or produces none.

Today the test fills the report, RCL and limit datasets, builds an Rgf1EnteReport with pipelines that include dm.ppLogo, and calls ReportLayout::layout with the report's default settings. Two things differ from a real print. The logo dataset dm.cdsLogo is probably never opened, so the logo band does not get the data it has in the program. The settings are not the house report settings, so page size, margins and band heights can differ. After the layout, the test reads model.pages.first() without checking how many pages there are. That is undefined when there are none, and it quietly checks only part of the text when there are several.

I'll open cdsLogo before building the pipelines and assign houseReportSettings() to relatorio.report().settings() before the layout. That keeps the fix inside the test rather than changing what the report sets up by default. Then I'll assert that the model has exactly one page before building the bold map, so the bold checks cover every row. The copying of computed rows is also moving out of the form, into something a headless RGF annex I run can share. That does not affect this test, which fills its datasets directly.